The tray sources do not follow one formatting style. Include lists are out of alphabetical order, short template declarations are split across two lines, and long calls are wrapped by hand. This makes diffs noisy and reviews slower. The files should be normalized to a single consistent format, with no change in behaviour.

This header, probably StatusView's, lists its tray includes in no particular order: QuickTogglesView comes first, and platform/Run.h sits after all the tray ones. The blank-line run before the forward declarations is doubled, and the openPopup template puts its template line on a separate line. The matching source file, the test files and Dispatch/Run helpers show the same drift, so this is a project-wide formatting pass and not a local fix. I'll sort each include block by path, collapse the extra blank line, and join short template declarations onto one line.

Hand-editing only this file would leave the rest inconsistent, so the same style has to be applied to the other changed files too. That means reflowing long calls, aligning table initializers and sorting includes everywhere. Nothing semantic changes. The include reordering only matters if some header silently depends on an earlier include, which still needs a look. A clean build and the existing test suite passing unchanged are the real check; no new test is needed.